When a period is opened and saved with nothing changed, receipts whose stored rows carry another date than the period's, such as older or hand-edited rows from another year or with no date, are still written again. A situation read from such a row's own month is treated as the period's month's, so when the period really does move it is not carried with its row. Moving it also must not overwrite a situation the employee already has in the new month. A save with nothing changed should leave every stored value alone, and a situation should move only together with its row.

Today CargaMovsLiq fills each stored receipt's filaGuardada from the row's own NroLiq, F_Ref and Per_Liq. storedRowOutOfDate compares those with the header, so any row whose date differs from the header's is out of date the moment it is read. The old test even pins this down with "row of another year, as read" and "row without a date, as read", both expecting the period columns to be written. The situation is looked up by the row's own date, but mesSituacion is then set to the period's month. situationToWrite therefore compares the header's month with a month the situation never came from.

That mismatch causes both complaints. An untouched save rewrites hand-made rows only because of what the rows hold. And a situation found under, say, "2023 5" is labelled "2024 5". So when the clerk changes the period type, the row moves to 2024 but the situation is not written there, because it already looks like it is in the header's month. I want two things recorded on the receipt instead. The first is the period columns it was opened or last written under, so filaGuardada should come from the header (storedColumnsOf(st.header)). The second is the month its situation was actually read from, periodoMes of the row's date.

With that, "is the row out of date" means "did the clerk change the header", which is what the save should react to. "Does the situation go along" means "does the row land in another month than its situation came from". I considered keeping filaGuardada from the row and special-casing foreign dates, but that reintroduces the rewrite on an untouched save, which is exactly the complaint.

Moving a situation can collide with one the employee already has in the destination month. Overwriting it would destroy real data. So situationToWrite gets a monthHoldsOne argument: an unchanged receipt written only for its columns takes its situation along only when the header's month holds none of the employee's. A changed receipt (lModificado) still always writes its situation, as before. The callers of situationToWrite in the save path must now work out whether MSitRev already has a row for that employee and month, which probably means a lookup per receipt or a set loaded once for the month. I still need to find and adjust those call sites. The header comments for storedRowOutOfDate and situationToWrite also need rewording, and so do the loader's comments.

Edge cases: a receipt with no stored situation still writes none. A row without a date probably finds no situation for its month, so mesSituacion stays empty and nothing moves. I should check what periodoMes returns for an empty Date so an empty month never compares unequal by accident. A copied receipt keeps mesSituacion untouched and is marked modified, so it follows the changed-receipt rule.

The unit test gains a monthHoldsOne column in each case. An untouched receipt writes nothing even when its situation is from another year. A changed period type with a situation of another year writes the columns and the situation, unless the month holds one. Moving the date to June takes the situation along, again unless the month holds one. A changed receipt writes its situation either way. The freshness test comment should say the rewrite depends on the header, not on the row. The integration helper for stored amounts should print each column with its value and order receipts by Legajo, so a comparison before and after a save shows exactly what moved. The shared situation() fixture moves up to the base test class so the freshness tests can seed a month that already holds one.